When the data file vanishes while the notebook is open, the days read from it stay only in memory. If the user then closes the last window, those records are lost without warning. Before the run ends, the user should be offered a chance to save them somewhere. If that write fails, the window should stay open.

Today commitDayRecord clears dataFilePath when the file has gone and asks for a new place only on the next commit. RecordPage::load also clears the path when the file no longer exists. In both cases dataFileBytes still holds the days, but nothing records that they came from a file that is now gone. Closing the window simply ends the run and drops them. I want a state flag, dataFileGone, that is set at those two points and reset whenever loadDataFile or saveDataFile succeeds. A query, holdsUnsavedDays, returns true only when the file has gone, no new path has been chosen, and the bytes contain something besides line breaks.

For the offer itself I reuse saveDataFile with an empty CommitEdit rather than writing a new path. It appends "\r\n" when the bytes lack a trailing break. saveAsInProgress is forced on around the call so a chooser appears, and a ClosingPage stub absorbs the title and count updates. A cancelled chooser counts as "no", and only WriteFailed keeps the window open. The close handlers in RecordPage and OverviewPage must skip the offer when they are handing over to another window, which is what m_handingOver is for. Tests should pin down these cases: no prompt when the bytes hold only line breaks, no prompt on a hand-over, an ignored close after a write failure, and the flag cleared after a successful save.